A run should confirm which firmware the box is running before it sends anything to the chips. If the box runs other firmware than the run was started for, the run should refuse it and say so in its result. Today the run only copies a precomputed device description into its record and never checks the box's actual identity.

Right now RunContext carries the box only as an optional RunRecord::Device, which is number, name and version text, already flattened for the record. beginRun copies that straight into record.box. With only a display string left, the engine has nothing to compare against the box's live identity. The context also holds a std::unique_ptr<QIODevice> file that beginRun resets, and it no longer seems needed. I'll drop it, along with the QIODevice and memory includes. I'll have the context hold an optional ConfirmedBox instead, meaning a BoxIdentity plus the device name. The record's Device then gets derived from it through a new recordedDevice overload next to the CurrentDevice one. That means versionText comes from BoxIdentity.h rather than ImageHeader.h.

Having no box refuses the run. So beginRun fills record.box only when box is set, and it clears a new otherFirmware flag. Callers change as well. The dialog stores a ConfirmedBox on the workbench and the NAND window reads it from there, and the command line picks OtherFirmware or Usage from otherFirmware and refused. Tests should pin a few things. A mismatched box should end with otherFirmware and refused set and no chip touched. A missing box should refuse the run. The recorded box should carry the confirmed name and version text.